The statement builder always wraps table and column names in double quotes, whatever database it targets. It should delimit names the way the target database's dialect does. It should still default to the embedded database's style, so existing callers keep working unchanged.

Right now BeginStatement and BuildStatement both go through a free function, DelimitIdentifier. It wraps a name in double quotes and doubles any embedded quote. That is hard-wired to one quoting convention. A gateway that delimits differently would get INSERT statements whose identifiers don't match its own style. BeginStatement already accepts a table that begins with '"' or '[' as pre-delimited, which hints that bracket-style references come from the gateway. I'll have the builder hold a pointer to a SqlDialect and call its QuoteIdentifier for both the table name and each column. The constructor will default to EmbeddedDialect(), so today's callers need no edits. It takes a reference and keeps a pointer, so the dialect must outlive the builder, and I'll document that.

The free function goes away, so any other users of DelimitIdentifier probably need moving to a dialect; I still need to check. The pre-delimited check on table.front() stays as it is. Tests should pin down two things. First, the default builder must quote exactly as before, including a name containing a double quote. Second, a builder given a different dialect must apply that dialect to both the table and the column names in the INSERT text.